On Linux/X11 the program cannot follow the user dragging or resizing other applications' windows, and it has no way to ask where the mouse pointer is. Features that react to such drags therefore do nothing there. The abstract window system should offer the pointer position, and it should state exactly what a drag report looks like, so that the X11 backend can provide both.

The abstract window-system interface has screens, desktop grabbing, key state and hotkeys, but nothing for the pointer position. Its `InstallDragWatcher` defaults to returning false and is documented only as reporting moves and resizes through `HookReport`. That vague contract is a poor base for a second backend: the X11 one has to emit the same sequence as the existing reporter. I am adding a pure virtual `CursorPosition` returning the pointer in virtual-desktop coordinates. Every backend must now implement it, so the other implementations probably need a look. X11 answers with a pointer query on the root.

I am also spelling out the drag protocol in the comment. Each drag sends one begin (1), then move (3) or resize (0) steps carrying the window's outer rectangle, then one end (2). It returns false when the platform cannot watch drags. The default stays false. A test should check that a single X11 drag produces exactly begin, steps and end, and that this program's own windows are never reported.